Text drawn on a 2D canvas under a mirroring transform, such as scale(-1, 1), does not appear the way it should, while images under the same transform do show mirrored. Mirrored text should render flipped at its transformed position, as images do, so flipped layouts and effects work.

The canvas font tests already check that text lines come from the glyph atlas once rasterised and that stroked text takes the stroke colour. None of them draws text under a transform with a negative scale. Images show mirrored under such a transform, so text should behave the same way. The likely fault is in the text path's handling of the transform: a negative x-scale probably yields a quad with inverted winding or a negative width that gets dropped or culled. That needs a look in the text drawing code and fixing there, rather than special-casing the transform in the caller. The fix should keep it general, since a flip in y would go through the same path.

To pin this down I add a test. It sets a 16px font with a "top" baseline and a red fill, applies scale(-1, 1), and fills a full-block glyph at x = -40, y = 10. After the mirror that glyph lands to the left of x = 40. After endFrame I count the screen pixels between x = 20 and x = 40 on row 20 whose top byte is above 200, and require more than four. This tolerates glyph-width and antialiasing differences and still fails if nothing is drawn or it lands elsewhere.